The main window class has to keep a large set of its internals public only because tests and benchmarks drive it directly: its board, panel, marking, canvas, redraw and undo routines, zoom, and menu handlers. Anyone reading the class can't tell which parts are its real interface and which exist only for test code. I want those internals taken out of the window's public surface. The unit tests and the micro-benchmarks must keep the same reach, and their results and timings must not change. This benchmark file needs to follow that rule too.

Right now the benchmarks in this file construct a `Form1` on a painted board and call into it directly. They call `Rek()`, `board().RedrawCells()`, `panel().Form_MouseDown(...)`, `panel().solvedTest()` and `panel().solved()`, `marking()`, and `Undo()`. Other test files and benchmarks do the same with `canvas()`, `boardWidget()`, `setZoom()`, `DrawClues()`, `C2_Click()`, `savePath()`, `menu()`, `hm1_Click()` and `mnlengrus_Click()`. All of these must stay callable from outside the window, so they probably sit in its public section even though the application itself doesn't need them there.

I plan to give tests a single narrow door into those internals: a test-only peer header that each test or benchmark includes. Every call site then reads `peer(f).X()` in place of `f.X()`. Here are the other ways I considered. Befriending each gtest fixture and benchmark function scales badly, and it ties the window's header to test names. Redefining access specifiers in test builds is fragile. Leaving everything public with a comment doesn't solve the problem at all. A single peer keeps the coupling in one place.

Calls that belong to Qt's own public API stay direct. These are `f.windowHandle()`, `f.windowTitle()`, and `&f` passed to `mapTo`, because they are not internals of this class. Timing needs care in the benchmarks. `peer(f)` is evaluated inside the timed loops, for example around `Form_MouseDown` and `Undo()`. So it has to be a trivial wrapper that returns references into the window and neither copies nor allocates, otherwise it adds noise to microsecond-level measurements. In `BM_LineFill99WithUndoRecord` I take the `Marking&` reference once before the loop, as the code already does. I only change the expression that obtains it.

The same substitution applies across every test and benchmark translation unit that reaches these members. That includes the clue and painting benchmarks, the first-minutes tests and the shell tests, and probably other suites that still need a look. Each one gains the new include. The peer header itself must expose exactly the members those call sites use: `Rek`, `board`, `panel`, `marking`, `Undo`, `canvas`, `boardWidget`, `setZoom`, `DrawClues`, `C2_Click`, `savePath`, `menu`, `hm1_Click` and `mnlengrus_Click`. After that the window's declarations can be tightened, and the compiler will flag any call site I missed.

No new test is really needed. The existing checks already pin the behaviour. `BM_CtrlPress_Painted99x99` expects `Cell::Black`. The line-fill benchmark expects `marking.Undo1` to equal 99. The solved-test benchmark must not find the board solved, and the gtest assertions on canvas pixels, save paths and undo rows must still hold. If all of them still pass and the build succeeds with the members hidden, the refactor preserved behaviour.